The test helper header for the host emulator tests does not follow the project's formatting rules, and neither do several source files around it. Function bodies open their brace at the end of the signature line, and some signatures and calls are wrapped at a narrower width than the rest of the code uses. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files to match the agreed style so the check comes back clean. Behaviour must not change.

The header is a set of test helpers in the hostemu_test namespace. It holds DescribeRecord, a small event-collecting sink with a private Add, PcClient (Connect, Send, SendBytes, Answer, Describe, Ask, Data, Close), EmuServer and the User factory. Each multi-line function body opens its brace on the signature line. The wrapped call to wctest::allocate in Connect breaks after member.c_str() and carries user.c_str() onto the next line, which suggests a narrower column limit than the one the project now uses.

The cause is style drift, not a bug. The style puts the opening brace of a function on its own line and allows longer lines before wrapping. Short one-line bodies defined inside a class, such as Take, SendBytes and the PcClient constructor, can stay on a single line. Out-of-class functions always get the brace on its own line, which is why an empty-bodied constructor like Server::Server has to be split across three lines. I apply exactly these rules, so the files look the same as if the formatter had produced them.

I could hand-edit only the spots that look worst, or add exceptions so these files are skipped. Neither fixes the real problem. Hand edits drift again, and exclusions let the inconsistency grow. Running the project's formatter over the affected files and accepting its output keeps them in step with its rules. That is why the other sources change in the same pass. LogServerChecks, the BlockSocket constructor and BlockSocket::Send get their signatures joined onto one line. The ELOG calls are rewrapped. The emulator's sink, server and request-handling helpers get their function braces moved onto their own lines.

The risk is low but not zero. Rewrapping a call must not reorder or drop arguments. In Connect, the call to wctest::allocate still passes port, user, password, member, user as tag, timeoutSeconds and passwordCheck in that order. Only the line break moves. Default arguments on Connect, Send, Ask and Data must stay exactly as they are, and so must the one-line inline members. I also check that no comment ends up attached to a different declaration. I check that the formatter does not split the string literals in the ELOG calls, because a changed message text would alter the logs that people grep for.

Nothing else has to change in the code itself. Other files may carry the same drift and are worth sweeping in the same pass, so that the tree is consistent at one point in time instead of file by file. Whatever the formatting check reads its rules from probably needs a look, to confirm it matches what I apply here.

No new test is needed, since there is no new behaviour to pin down. What should hold is that the project builds without new warnings and that the existing emulator and client tests pass unchanged. A run of the formatter in check mode over these files should report no differences. That last point is the one worth keeping in continuous integration, so the drift does not come back.